A card window that is created at start and kept hidden between uses lets its data-aware controls skip loading while it is hidden. Today each control catches up only when that control itself is shown. Controls in a part of the card that stays hidden, such as a collapsed panel or another page, keep an old record even after the card is open, so anything that reads them sees stale values. When the card opens, every control should already hold the current record, before the window appears, wherever it sits in the card.

Today `FieldDataLink::refresh` checks whether the control is hidden and whether its window is hidden and carries the load-only-when-shown property. If both hold, the link marks itself waiting and installs an event filter on its own control. The load then runs on that control's Show event. As a result, the wait ends per control and not per window. A label inside a panel that is still hidden stays on the old record after the card is shown. The loads also happen during the show itself rather than before it.

I want the wait to belong to the window. I will put a small helper object on the window that keeps a list of waiting links and filters the window's own Show event, and I will drop the per-control filter. I will also add a static `loadWaiting(window)` so a card can flush every waiting link in its `setVisible(true)` before calling `QDialog::setVisible`. At that point its controls are still hidden, so the layout and the form's activation code probably see final texts. The card forms for the customer and the bike registration both need that override. The Show filter stays as a fallback for a window that does not call `loadWaiting`. The list holds `QPointer`s because controls can be destroyed while they wait. `loadAll` swaps the list out before reloading and skips links that `reload()` has already cleared, for example after an on-demand load. That is why `isWaiting` has to be public.

The test should cover the following. A move and a data change while the window is hidden leave the visible name untouched. `loadWaiting` updates both the name and the label in the still-hidden panel. An explicit `reload()` on one control loads only that control, and the window's show then loads the rest.